When the command-line tool is run with a mode but without the input that mode needs, it prints the window's wording. For example, --mode containing alone says "Fill out text to use to extract lines." A terminal user has no field to fill out and cannot tell which option is missing. The error should name the missing option instead, such as --text, --numbers, --start and --end, or --set. It should be a single "tessaline-cli: " line, and the run should still stop with status 2.

Today the CLI relies on the modes' own input checks. Those checks are written for the window, so the message the test checks for, via o.err.contains, is the GUI text about filling out text or a combobox. The test only asks that the text appears somewhere in err, with status 2 and nothing on out. I am putting a check in readMode, after the mode's inputs are read, that works out which option is missing for the chosen mode and reports it through usageError as "--mode <name> needs ...". The check is skipped when --preview or --list is set, because neither reads a mode. Rewording the shared mode checks is the wrong fix, because the window needs its field names. Catching the case early keeps both audiences right.

The test should pin the exact line: err starts with "tessaline-cli: " followed by the message and a newline. It should also assert that "Fill out" never appears, so the GUI check cannot print its text as well. The cases to cover are a missing --text, an empty --text given to not-containing, numbers without a list, between with only --start, and text-set without --set. The header comment on usageError also needs updating. It should say the error is one reason line plus one line pointing to --help, not the full help text.